The replay tool always pulls in the SDL screenshot code, so it cannot be built on machines or CI setups without a renderer. It should still build and replay traces there. If a screenshot is requested in such a build, it should fail with a clear error, not be silently skipped.

Right now `run` includes "sdl/screenshot.h" unconditionally. When `args.screenshot` is non-empty it calls `zorvane::sdl::saveScreenshot(replay.form(), args.scale, args.screenshot, error)`. That one call ties the whole tool to the SDL renderer. I want a compile-time switch, `ZORVANE_NO_SCREENSHOT`, that drops both the include and the call. Splitting replay into its own binary is the alternative, but that is heavier than guarding a single header and call site.

When the switch is set and a screenshot path is still given, I return `complain(1, ...)` with a message saying this build has no renderer. Replay and trace writing run before that point either way. Returning success while ignoring the request would hide the problem from scripts. The build files probably need to define the macro and leave out the SDL sources and link, and I still need to check that. A test should build with the macro, check that a plain replay returns 0, and check that passing a screenshot path returns 1 with that message.